The program ports still give the main window an absent voice keyer. Voice keying is therefore never set up, and the message list is never read at start-up. The ports should own a real voice keyer, one that shares serial lines with the CW keyer and WinKey and whose windows belong to the main window. A missing message file should stop the start-up with a clear message.

Right now the ports class holds an AbsentVoiceKeyer member called voice_, next to the absent CW, rig and spot members. The main window's load sequence therefore has nothing real to ask for the message list. I am replacing that member with a ProgramVoice and exposing it through voice(), so callers and tests can reach it. The PTT line it drives can clash with the CW keying line and the WinKey keyer, so I am adding a SerialLineSharing member that lets them close one another. I declare serialSharing_ before voice_, which means it is built first and destroyed last. That matters if ProgramVoice keeps a reference to it, which is probably the case.

The voice subsystem keeps windows loaded, and those windows have to be children of the main window. The main window is built only after ports() has been handed over, so constructor injection is not possible. Instead I add setMainWindow(QWidget*), and main calls it right after dialogs.setParent. loadWindow then calls readMessageList. On failure it leaves the log writable, sets a status line and stops. Tests should check both the failure path and a supplied voicePort.